The font dialog still speaks English in an application whose other windows are moving to Russian. Colour names such as "Red" and "Blue", style names, and the refusal messages for a bad size or an unknown face all show up in English. The dialog should show Russian colour names, Russian style names by weight, and Russian messages. Examples are "Размер должен быть числом от 1 до 1638." and "Шрифта с таким именем нет.". The dialog tests must expect this Russian text, so that the wording stays pinned down.

Right now the dialog tests in this file check English strings. When a request comes in red, the colour combo is expected to read "Red". Picking a colour is done by setting "Blue". The messages are expected to be "Size must be a number between 1 and 1638." and to start with "There is no font with that name.". The dialog code is being moved to Russian. Its style list now takes names from a table keyed by weight, such as "Обычный" and "Полужирный", gives "Курсив" for regular italic, and no longer uses the face's own style names. So the assertions have to move to the new wording, or they will fail.

I keep each test's logic exactly as it is and change only the expected and entered text. The colour assertion becomes "Красный", the selection becomes "Синий", and the two messages become their Russian versions. I use QString::fromUtf8 for the literals, so the Cyrillic is read as UTF-8 as long as the compiler stores narrow literals as UTF-8. The unknown-face check keeps startsWith because the message probably has more text after its first sentence. The size check stays an exact match. Strings that do not change, like face names and size digits, stay the same.

The colour names and message texts in the dialog source also need a look, to make sure they match these spellings exactly. I also want to check whether any other test still selects by the old English colour or style names. The first test still asserts the size text "9", and sizes now go through formatNumber, so that should hold. In the end, the tests should pin the exact Russian text of the colour shown, the colour that gets picked, and both refusal messages.